The complex search ("Сложный поиск...") keeps all its state on the global options object. That covers the window's database mode, the last condition and the name of the result set. Options are meant to hold user preferences, not per-window or per-search runtime state. With that state mixed in, the search is hard to reason about and cannot work with more than one window. The search should read the mode from the window it belongs to and record the last condition and result name as search state kept apart from options. It should still read only real preferences, such as ConfirmResearch, from options. The not-found messages should also become translatable.

Right now TComplexSearch::ComplexSearchClick checks c_.options.DbState to decide whether to end a label edit first. When rows are found, it writes the condition and "Query" into c_.options.LastCondition and c_.options.ResultName. The only thing it really needs from options is the ConfirmResearch preference. Everything else is runtime state that lives in TOptions only for convenience. The same separation is going on for the other commands: the other tests now read the mode through the window or shell state and the last condition through a separate last-search object. The complex search has to follow, or it would keep writing into fields that the rest of the program no longer reads.

So I give the search's context two more references, a TWindowState and a TLastSearch, next to options and boxes. The mode check becomes c_.window.DbState(), and the found branch writes into c_.lastSearch. Options stays in the context for ConfirmResearch only. I could have the search reach the state through a session or shell object instead. But the context already takes narrow dependencies like boxes and callbacks, so passing just the two objects keeps the search easy to build in tests. The two not-found strings go through QCoreApplication::translate under the "TComplexSearch" context while I am here. The source text stays identical, so with no translation loaded the user sees the same message.

In the unit test, the fixture builds its own TWindowState, named "Кварнис", and a TLastSearch, and passes both ahead of boxes. Tests set the mode with window.SetMode rather than assigning to options. The test should pin down several things. When rows are found, lastSearch gets "(X)" and "Query" and the sequence is end edit, dialog, search, open results, mode. With the mode DbOpen and showResults set false, the mode stays as it was. When nothing is found, a previously stored "old" condition is not overwritten, even when the user searches again. The message text, caption and icon stay as before.

Everything that constructs the context has to be updated too. That probably includes the main form's wiring, which must pass the window state and the session's last search. The GUI test then checks form.Session().LastSearch() and form.WindowState().DbState() instead of options.